The GCD stash tests spend a whole separate case, with its own ring and input pair, just to check that turning the stash off files nothing. That check belongs with the neighbouring repetition test so the suite stays lean without losing coverage.

Right now OffMeansNoEntries builds a fresh Ring z(0), sets lookupgcd to 0, builds a new stashable_pair(2), computes gcd_of and expects gcd_stash_mass() to be 0. RepetitionHitsAndTheResultIsTheSame already holds a stashable pair p and checks stash hits and mass, so it can take on the "off" check at its end. The catch is that the stash already holds entries from the earlier gcd_of calls, so asserting zero mass right away would fail. I need to call free_gcd_stash() first, then set lookupgcd = 0 and run gcd_of on p's operands again. The mass should stay 0, which shows that nothing gets filed while lookup is off.

I'm dropping the separate Ring z(0) because the merged test already sets up its own ring context. Whether that ring's modulus matters for this check still needs a look. It also needs a look whether the fixture resets lookupgcd for later tests, since I leave it at 0. The same kind of trimming fits the univariate GCD tests: fold the large-degree half-GCD rounds into the property loop and drop a known-value case that adds little.